In the skinned main window, the song title and the licence link show a box behind their letters. With the Qt graphics it is white, the graphics' default background, and it does not match the control's background picture or fill. The text should sit directly on the control's own background, with no box behind the letters, in both the dark and the light default skin.

CSkinStaticText::Draw and CSkinTxtLink::Draw both set the font collection and the text colour, then draw the text. They never tell the graphics that the text background is transparent. So the backend fills the text cell in its default background colour, which is white with Qt, and that covers the background picture or the colour the link has just painted with FillRect. I can fix this in each control's Draw by calling SetTransparent(true) after SetTextColor and before the draw call. That leaves the graphics' shared default alone and does not touch other users of it. Transparency only drops the box, so the end ellipsis, margins and vertical centring stay as they are.

The recorded-call expectations in this test file have to gain "SetTransparent 1" between SetTextColor and the draw, both for the title (control 57) and for the link. For real rendering, a Qt test should draw long text into 57 and 77. It should then check that there is ink, that no pixel inside the rect is near white, and that the spot above the letters matches the background. The GUI reference screenshots probably also need filled texts so they cover this.